The sources are not laid out consistently. Some short functions span four lines while others sit on one, long brace initializers are wrapped by hand in different ways, and pointer declarations sometimes bind the star to the type and sometimes to the name. Trailing comments are not aligned. This makes reviews noisy, because any touched line risks a formatting-only diff. The code in this file, and in the tests that go with it, should follow the project's configured formatter style with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now `tirage` in the anonymous namespace is written as a four-line function, even though its body is a single return. A neighbour like `troisChancesSurQuatre` is already on one line. In `presentation`, each `Presentation{...}` aggregate for modules 4, 5 and 6 is wrapped wherever the author happened to break it. The module 1–3 initializer puts `signes[module - 1]` and the booleans on a continuation line with no alignment. Nothing is wrong in what the code computes. The problem is only that the layout does not match what the formatter produces.

The cause is most likely that these files were written or edited without running the formatter. I should not hand-tune each spot. I'll run the project's formatter over this file and its sibling test files so the whole tree agrees. The changes then become mechanical and repeatable. It will collapse short bodies onto one line, and it will reflow long initializers into aligned columns or one argument per line. For the Fraction case, the long warning string pushes the initializer past the column limit. The formatter will then put every argument on its own line. That looks long, but I'll accept it rather than fight the tool with manual breaks it would undo next time.

The edge cases are all about keeping the meaning unchanged. The arguments to `Presentation` must stay in the same order, with the same numbers, strings and booleans, because that order sets the label, places, coordinates, sign and the five flags. String literals containing accented characters and `\n` must come through byte for byte. The `// namespace` closing comment and the alignment of trailing comments may shift, which is harmless. The test files get the same treatment: pointer stars bind to the name, and long `QTest::newRow` chains and `QCOMPARE` calls are rewrapped.

Since behaviour should not change, the existing tests are the check. They include the presentation data rows for modules 1 to 6, the form tests and the text-file encoding tests, and they should pass unchanged after reformatting. Rerunning the formatter on the result should produce no further changes. That confirms the layout is stable and is the property worth keeping.